Fuzz runs of the language binary-file loader leave a stray per-process input file in /tmp that nothing removes. The fuzz harnesses should put their scratch input somewhere owned by the run, so repeated or parallel fuzzing does not litter the machine.

Right now the harness builds "/tmp/zell-fuzz-binary-" plus the pid, writes every input there and loads it. No cleanup is registered, so each fuzz process leaves a file behind. The GUI XML harness has the same problem. The ini harness works around it with its own atexit unlink, and copying that into every harness would only spread the workaround. I'll include the shared scratch-folder header and take a fixed name, "input.bin", inside the folder it provides. The path stays a function-local static, so it is computed only once.

Per-process separation and removal then belong to the helper. I still need to check that it keeps parallel jobs apart and deletes the folder when the process exits. The loaders now probably cache parses by file stamp. The private-profile tests say a fresh file is never kept, so rewriting the same path for every input should still be read anew. A test should show that nothing is left in /tmp after a run.